The nine-tile canvas shows seams that the picture does not have. At start-up the copies sit at 121 and 242 pixels across and 120 and 240 down, but each tile is 122 pixels square. Neighbouring copies therefore overlap, and rows and columns of the picture are hidden where they meet. Zooming multiplies the error.

The tiles should abut exactly at every picture size and every zoom, so that the whole grid reads as the picture repeated three times each way.

Separately, at large font sizes the text window's sample field cuts off the letters. It should grow with the font and shrink back when the size goes down.

Today `layOutTiles` places each tile from its document layer's `Left()` and `Top()` in twips. It converts these with `twipsToPixel`, which rounds half-even, and then multiplies by the zoom. `gridSize` takes the largest layer corner computed the same way. Twips rounded to pixels do not land on whole tile widths. The start-up layout puts copies at 121 and 242 across and 120 and 240 down for a 122-pixel tile, so tiles overlap.

The code hides part of this with `tiles_[0]->raise()`, which keeps the centre picture whole. The copies around it still cover each other's edge rows. At 3x or 8x the offset is multiplied, so the seam is easy to see.

I could fix the rounding, but the twips positions are the wrong source for screen layout anyway. The grid is always three by three copies of the same picture. I will place each tile at its cell index times the scaled tile size, taking the cell from the document's `kGridCells` table through a small `gridCell(layer)` accessor. `gridSize` then becomes simply the tile size times three, with `tileSize()` taken from the document's pixel width and height. Once nothing overlaps, raising tile 0 has no purpose and goes away.

The edge cases are odd sizes, non-square pictures and high zoom, since those are where any fractional placement would drift. The old test that called `layOutGrid(1000, 500)` and expected tile 8 at 133,67 with size 67x33 no longer describes the layout. I will replace it with a parameterised test. That test grabs the `CanvasGrid` widget and compares every pixel with the source picture at `(y / scale) % h` and `(x / scale) % w`.

The start-up cases first assert the picture is 122x122. They then swap in a random image through `setPicture` and `SyncLayers`, so that a gap would show the window's grey and an overlap would show a wrong row. The other cases use `replaceWith` with 37x53 at 2x, 67x33 at 1x and 50x31 at 8x. Each case also checks that tile 8 sits at twice the tile size times the scale. The zoom tests elsewhere then expect 244,244 and 244,122 instead of the old positions.

Bigger grids mean the window fitting matters more. `roomForClient` should only clamp to the MDI area once that area is visible, because before the frame shows it has no real size. The canvas should also stop short of a window it must keep in sight on its right, the toolbox, through `keepClearOf`. The old zoom test scrolled to the far corner at 8x and relied on the old geometry. I will reduce it to checking that the window grows at 2x and returns to its 1x size.

For the text window, `showFont` sets the font on `text1_` but never refits, so the field keeps its old height. I will add a `fitToFont` step. It updates the field's geometry and activates the layout, then calls `adjustSize` on the MDI sub-window if there is one, or on the window itself otherwise.

The test sets the text to "Ag" and chooses 24 and 48 points. It grabs the field and requires the dark pixels to span at least the tight bounding height minus 2. It also requires the field to sit inside the text window and the window to sit inside its parent.